The script object sources cannot be compiled together in one translation unit, as a unity build does. Several files define file-local helpers and property tables with the same names, such as kProps, GetLength, GetItems and ListOf, so they clash. Combined compilation should work, and script-visible properties must behave exactly as before.

Each object file, including the CheckListBox one, keeps its property getters and a constexpr PropDef table called kProps in an anonymous namespace. That is fine while each file is compiled on its own. When files are merged into one translation unit, though, those anonymous namespaces become the same namespace. The duplicate kProps, GetLength, GetItems, ListOf and GetText/SetText pairs then become redefinitions. Here the clash is GetItems and kProps.

I could wrap each file in its own named namespace, but a plain rename is smaller and keeps the code shape. So kProps becomes kCheckListProps and GetItems becomes GetCheckListItems. The PropDef entries keep their keys, "items" and "count". GetCount has no clash, so I leave it alone.

The same renaming is needed in the other object files. Array, Mail, Dialog, StringBuffer, File and String get their own table names, and the colliding getters and setters get prefixes. In each clashing pair, renaming one side is enough.

A test should check two things: that the merged build compiles, and that each object's property list and its read/write behaviour are unchanged.